The panel tests keep repeating the same plumbing. Every lookup of a child widget by object name spells out findChild with a QString conversion. Each test that adds a row writes its own lambda to fill the add dialog's name and requirements fields and press OK. Typing a result into a grid cell through the in-place editor exists only as a member of one fixture, so other test files cannot use it. I want these tester actions available from the shared panel-test helpers, so that tests read as steps rather than widget plumbing and the Qt test includes sit in one place.

The shared header holds a few things today. There is the DialogScript queue that answers the page's dialogs, plus Press and Edit. Press finds a QPushButton by object name, clicks it and returns the result the click left. Edit finds a QPlainTextEdit the same way. Both call findChild with QString::fromLatin1 themselves. The panel view fixture does the same lookups with QStringLiteral. It also carries its own TypeResult, which opens the result column (column 1) of a row with EditCell, sets the editor text, presses Return and processes events. The apply-results test builds a dialog step inline that sets "nameEdit" and "requirementsEdit" and presses OK.

I'll add a small templated lookup that takes the parent and a Latin-1 name and defaults the type to QWidget. Press and Edit then go through it, and the tests can use it for tab widgets, labels and buttons. Filling the add dialog becomes a function that returns a DialogScript::Step, so a test can queue it with Then. TypeResult becomes a free function that takes the CGridCtrl* explicitly, because outside the fixture there is no Grid() to call. It stays void, which keeps its ASSERT_TRUE on EditCell legal. This means the header now includes QCoreApplication, QLineEdit, QTest and the grid control header, and the view test file can drop those includes. Edit has to move below the lookup template so it can use it. In Run I'm splitting the empty-script check into two plain ifs. The behaviour stays the same: it still records a failure naming the dialog and returns Rejected.

One edge to keep in mind is that Press checks for a missing button with EXPECT_NE and returns Rejected, but the add-row step dereferences the name and requirements lookups directly. If those object names change, the test crashes rather than failing cleanly. The lookup template returns nullptr for a missing name, so callers that can see absence should keep asserting, as the fixture's Open does for "pageGrid".

The other test files need to follow. The view fixture loses its TypeResult member and calls the shared one with Grid(). Its inline add lambda becomes the shared step. The result-dialog tests switch their findChild calls to the lookup and drop their now-redundant includes. No new test is needed for the helpers themselves. The existing tests, especially the one that writes entered results back into the item text, should still pass unchanged.